The reference checks for geolocation, the corruption classifier, the entry reader and the binary-address resolver, live in the product's geolocation code, where the program tests itself. They belong with the plain reference implementation, so that the fast paths are held to an independent model. The tests must then reach the classifier through the reference.

Right now `is_corrupt`, `read_answer` and `resolve_location` are declared and defined in the product's geo code. The tree walk through `MMDB_lookup_sockaddr` and the code matcher sit next to `find_location` and `read_entry_answer`, the very code they are supposed to check. I am moving them into the reference namespace. `match_code` becomes a header template there, and `locate` in the reference now uses it in place of its private `first_code`. The product header loses those declarations. This test file calls `is_corrupt` unqualified, twice in `library_failure` and once in `FailedLookupGivesNoAnswer`, so all three calls need `reference::is_corrupt`.

The meaning must stay the same. Corruption is one of four statuses: corrupt search tree, invalid data, unknown format and out of memory. An IPv6 address in an IPv4 database still counts as no network, not corruption. The tests should keep asserting two things: any failing `find_location` status is classified as corrupt, and that failure leaves the country and continent at -1. Other call sites of the removed product declarations probably need a look too.